The soundtrack manager needs the whole Engine just to load music, but all it uses is the media path, the log, error detail and the configured volume. It should depend only on those content services, so music can load without constructing a full engine, the way sounds and effects will.

Today the SoundtrackManager header forward-declares Engine, and both loadSoundtrack and the private create take an Engine&. On first load, create opens the audio device, reports the open error through the engine, and reads engine.config.volume once into gain_. loadSoundtrack builds the "stream" path with buildMediaPath, and on a decoder failure it logs "Failed To Load Soundtrack:" with the path, reports the detail, and still returns true. None of that needs rendering or the rest of Engine. So I am switching the parameter to Content, which offers mediaPath, log, reportDetail and configuration(). That keeps the existing calls at the same points and avoids passing four separate pieces. SoundManager, EffectsManager and the particle loader move to Content at the same time.

Beyond the two signatures, the header only needs the forward declaration to change. The source file needs core/Content.h and core/Configuration.h in place of engine/Engine.h. Each caller of loadSoundtrack probably has to pass its Content now, and those call sites still need checking. The behaviour must not change. A failed file is still logged with its full path and the call returns true. The gain is still taken once, on the first load. Before any load, play, pause and the other calls still do nothing. A test should load a missing file through a Content stub and check three things: the log message and path, the true return, and that the gain matches the configured volume.